Windows can run menu commands today, but they cannot have keyboard shortcuts, and there is no way to learn how large the area the controls are drawn on is. The new train diagram window needs both. It needs key combinations such as "Ctrl+F" that work while the window is active and that tests can trigger without real key presses. It also needs the pixel size of the area inside the frame and below the menu bar, so it can size its chart.

Right now the Frame keeps a list of menu commands as caption and handler pairs. clickMenu runs one of them by caption, so tests can drive menus without a real click. There is nothing like that for keys. I'll add a second list in Frame that pairs a QKeySequence with its handler. addShortcut stores the pair and creates a QShortcut parented to the frame. When the shortcut fires, it hands the work to platform_.dispatch, which calls pressShortcut with the original text. A real key press then goes through the same path a test uses. pressShortcut parses the text into a QKeySequence and compares that, not the raw strings, so "ctrl+f" and "Ctrl+F" should probably match the same entry. It returns true when it finds an entry even if the handler is empty, and false when nothing matches, mirroring clickMenu. If the same keys are registered twice, the first entry wins. That is worth knowing, but I won't guard against it.

For the size, width() and height() give the outer placement. The chart needs the central widget's size instead, so surfaceSize returns frame_->centralWidget()->size(). This probably assumes every frame has a central widget. The header needs a QSize include. Tests should check that pressShortcut runs the right handler, that lookup is case-insensitive, and that unknown keys return false.